The rule for how many threads actually run, and the rule for how many slices may be in flight at once, are each written out by hand in several places. These are the conversion pipeline, the scan for the last block needing state, and the block decompressor, and each has its own copy of the browser-without-shared-memory exception. The scan's comment already says it keeps "as the conversion's pipeline keeps them", but nothing enforces that. I want these rules defined once so that every caller stays in agreement and a future tuning cannot drift between them.

Today `compressSlices` chooses its thread count inline. Under Emscripten without pthreads it is 1. Otherwise a request of 0 becomes `threadsForCores()` and any other request is taken as given. The `Pipeline` constructor then sets `window_` to threads + 2 when there is more than one thread, else 1, and a long comment on the member explains why. That comment says one extra slot left a helper idle 25 to 150 ms on a 40 MB bank with two threads. `lastBlockNeedingState` repeats the same thread rule and the same window expression. `BlockDecompressor` repeats the thread rule too, patching `threads_` to 1 in the constructor's body.

I am moving both rules into the shared header next to `threadsForCores`. `threadsToRun(requested)` gets the emscripten branch, and it must `(void)requested` there so the unused parameter does not warn. `slicesInFlight(threads)` is constexpr, so it costs nothing. The rationale comment moves with it, reworded in terms of slices, since the scan uses the window as well. A shared named helper is better than making one caller reference another's member. It also lets `window_` become a one-line member initialised through the helper. In the scan and the decompressor the hand-written `#if` blocks give way to the call. The decompressor's initialiser then yields 1 directly in a browser build instead of being overwritten.

The edge cases are unchanged. Zero threads maps to the core count, which is at least 1, and a window of 1 is used for a single thread. A test should pin `slicesInFlight(1) == 1` and `slicesInFlight(2) == 4`. It should also check that `threadsToRun(0)` equals `threadsForCores()` and that a nonzero request passes through on native builds.